When only a few curve columns change, the EQ display still repaints every dirty strip as a full rectangle, from its top row to its bottom row across all its columns. Repainting should touch only the changed rows of each column, so that small edits stay cheap.

DirtyArea already records, for each column, one run of rows that covers everything added to it. Callers can only see that through rects(stripWidth), which joins a strip's columns into one bounding box. So paintChangedChannels copies the axes over the whole box, sets a rectangular clip and composes every layer there. When neighbouring columns have runs of very different heights, most of that work is wasted. I want to expose two things. The first is one column's run as a one-pixel-wide rect, empty for a column outside the picture or one that was never touched. The second is the exact union of the runs within a strip's columns, as a QRegion for the painter's clip.

Adding rectangles to a QRegion one at a time would redo the bands already gathered on every addition. So I first merge neighbouring columns that have the same run, then unite the pieces in halves, recursively. With no runs the region is empty. The panel then copies the axes and blends each layer column by column, and clips the handles to the region. A test should check two things for every strip: the union of its column rects equals the strip, and the region equals the sum of those column rects.